The calculation screen shows a result in only one notation at a time. To see one coordinate in several notations, a user has to convert again and again, once per output format. Users want an output choice "Alle Schreibweisen" that lists every notation at once. The list should have a heading per ellipsoid and one line for each notation that ellipsoid offers. Each line should be copyable on its own. The list must clear together with the other outputs, so that a stale result never stays visible beside a new or emptied one.

Right now the screen element enumeration covers the single-result output masks, the screen controls and labGenauigkeit. AusgabeReset clears every field in kOutputFields and then the accuracy line, and changes neither visibility nor labStreifenbreite. The new all-notations output needs its own elements: a frame, fraAlleAUS, a heading label for each of three ellipsoid groups (A, B, C), and a text line for each notation that group offers. The line sets are uneven on purpose. A has 1–6 and 8, B has 1–3 and 7, C has 1–6, following what offersNotation allows for each ellipsoid.

I am putting the rows into a separate kAllNotationsRows array of 20 entries, in reading order: each heading, then its lines. I am not appending them to kOutputFields. That array is fixed at 24 entries, it is checked against the output masks in code order, and the copy logic reads it as the single-result fields. Mixing list rows into it would break that check and its meaning. Keeping the rows separate lets AusgabeReset make a second pass that empties them before labGenauigkeit. The copy button can also watch them for textChanged, so "Kopiert" goes stale as it should. Headings are labels, but setText with an empty string works for them too. The qobject_cast to QLineEdit simply skips them when connecting.

The order of this array has to match model/all_notations.h. Static asserts in the notations checks will enforce that: every heading is followed by exactly its group's lines, and nothing is missing or extra. If a notation's offer changes, the build fails until this list is updated. A test should check that AusgabeReset empties every list row and the accuracy line without touching visibility. It should also check that kAllNotationsRows keeps the heading-then-lines order.